Query parameters in this server never get a '+' read as a blank. Someone who types "広+島" or "a+b" in a form query gets the plus sign back. A query's names and values should decode a '+' as a space, the way forms send them. A path must keep its '+', and an encoded %2B must stay a plus.

Today PercentDecode takes the target and turns each %XX into its byte. Every other character is copied as it is, so a '+' always stays a '+'. It returns nullopt when a '%' lacks two hex digits after it. That is right for a path but wrong for the query, where form encoding uses '+' for a blank. Adding a second decoder for queries would split the escape handling in two. I would rather give the one decoder a plusIsSpace flag that defaults to false. Path callers then keep their behaviour, and the parameter parser passes true. I also rename the argument from target to text, since it now decodes names and values as well.

The order of the checks matters. A literal '+' only becomes ' ' in the non-'%' branch, so %2B still yields '+'. A bad escape still returns nullopt even when a '+' came before it. The tests should pin down these cases: "a+b%2Bc" gives "a b+c" with the flag and "a+b+c" without it, "++" gives two blanks, a mixed "%20+" gives two blanks, multibyte escapes around a '+' decode correctly, and "a+%G0" fails. The header comment needs updating too, and the query parsing code probably needs a look so that each parameter is decoded only once.